Enciphering a large buffer that is split into fixed-size chunks currently means the caller loops over the chunks and handles the shorter final chunk. The cipher key should offer one call for a whole buffer, and a matching undo call, that give exactly the same result as enciphering each chunk in turn.

Right now `CipherKey` only exposes `encrypt_chunk` and `decrypt_chunk`. Each passes `bytes_`, `size_` and `feedback_` to `transform` for a single chunk. Judging by the plain reference, the feedback restarts at 0 for every chunk. So a multi-chunk buffer is really a sequence of independent chunk transforms that share the same seed. Each caller has to redo the slicing at `CHUNK_SIZE` and clamp the tail.

I'll add a whole-buffer pair that steps through the buffer in `CHUNK_SIZE` strides and calls the existing per-chunk method on `std::min(CHUNK_SIZE, length - at)` bytes. That needs `<algorithm>`. I'll probably also check that `CHUNK_SIZE` has the same type as `length`, so that `std::min` deduces cleanly. I'm building on the per-chunk calls rather than a new kernel so the result matches chunk-by-chunk use by construction. The header comment describes the new calls as faster than separate chunk calls, and this loop doesn't deliver that yet. A dedicated kernel can replace it later behind the same signature.

The edge cases:
- A length of 0 makes no calls.
- An exact multiple of `CHUNK_SIZE` gets no empty trailing chunk.
- A shorter final chunk is clamped.

The header declarations go in alongside. Tests should compare against `reference::transform_chunk` applied chunk by chunk. They should cover lengths just below, at and above multiples of `CHUNK_SIZE`, and check that decrypting restores the input.